A material parameter whose format the file carries no items for (format 'x', for example) gets an item array of `numitems` zeroed entries, or is forced to zero items when it is created. A file of a few hundred kilobytes can declare counts like 32767 on many such parameters and so make the reader allocate gigabytes. Such parameters should keep their declared count, store nothing, read as zeros, and stay that way when copied.

Right now the code behaves as if every format had items. The material test for format 'x' indexes `a->item[k]` and expects 0.0, so reading a file allocates a real array for items that the file never holds. The creation path documents the other behaviour: "a format without values has zero items". Each parameter costs about 14 bytes in a binary file, yet each can ask for 32767 items, so memory use grows far faster than input size. I don't want to keep zeroed arrays, and I don't want to drop the count either, because the count is data that should survive a round trip. So in `copy_items` I leave `item` NULL for any format outside 'c','s','i','f','d','t' while still setting `numitems`. A `material_item_at` accessor then returns a zero item for unstored formats and for out-of-range indices. Readers, the copy code (code 3602) and writers all need a look so that none of them dereferences `item` for these formats. The writer must also still emit no items.

In the tests, the 'x' read case has to assert `item == nullptr` and check the values only through the accessor. A create test should build a parameter with the 16-bit maximum count of 32767, copy it, and check on both the original and the copy that the count is kept, `item` is NULL and the last index reads as 0. Robustness tests under an address-space limit and a fuzz seed cover the large-file side.